The session tests cover a switch plugged in while the user session is switched out, and they do it twice: once for a version-1 switch and once for a version-2 switch, each a separate TEST_F over a shared free helper that takes the fixture as an argument. That is one behaviour spread over two test names and an extra function. I want it folded into a single test that covers both link generations, reads the fixture's members directly, and still checks the same things.

Today HeldThenOpened takes the SessionTest by reference and an int generation. It runs the program with the session switched out and plugs a simulated switch. After pending work runs, it expects deviceState 1, linkKind equal to the generation, and zero reads through ApplicationTest::Reads. It then switches the session back in and expects deviceState 2, the same linkKind, and more than zero reads. Two TEST_F bodies call it with 1 and 2. The helper has to reach everything through `test.` because it sits outside the fixture.

I'll replace all three with one TEST_F named for the behaviour. It loops over generations 1 and 2 and runs the same body inside RunProgram, calling Plug, info and Reads directly. Other suites are being consolidated the same way, for example the HID write-retry tests, which build a fresh SimulatedLink on each pass. The one real edge case is state left over from the first pass, such as a plugged device, the session flag or the read counts. So each iteration has to call Fresh() first to reset the fixture. I need to check that Fresh() exists and really resets what Plug and RunProgram touch, and that Reads resolves unqualified inside the fixture.

The assertions stay exactly as they are: deviceState 1 then 2, linkKind matching the generation both times, and no reads while switched out but some after the session returns. I'd consider a SCOPED_TRACE on the generation so a failure shows which pass broke, but that is optional.